The sign, approve and verify reports each build the same five image members (manifest_id, platform, kind, measurement, security_version) by hand. The copies can drift apart in order or formatting. They should come from a single place, so every report names a manifest's image identically.

Right now sign_json, approved_json and verified_json each add manifest_id, platform, kind, measurement and security_version to the report one after another. They use the same conversions: to_string on the ids and measurement, platform.text(), image_kind_text for the kind, and uint64 for the version. Nothing ties these three copies together. A renamed key or a new image field would have to be edited three times, and a missed copy would silently change one command's JSON. I want a single helper next to kdf_json and measured_file_json that takes the document and the ImageManifestBody and appends the members in that fixed order.

I add members to the existing document instead of returning a nested object, because the members currently sit at the top level of each report. Nesting them would change the output format. The members around the helper call stay where they are, so the order for sign, approve and verify stays the same. The header needs trust/manifest.hpp and the source needs trust/image.hpp. A test should check the exact key order and values in each report.